When the activity log's disk fills up, or a recording can't be written, the user gets a modal error box with every log entry, possibly for hours while nobody watches, and boxes pile up. Nothing on screen says that entries are waiting for the file. What's wanted: each kind of failure (log file, recording) is reported in a box once, then stays visible in the status bar until the next success of that kind clears it. That way the user learns about the problem without being buried in dialogs.

Today soundError, which the sound library calls on its own threads, turns every error text into a queued QMessageBox::critical on the main frame. A recording that fails fails again with every entry, so a full disk produces one box per transmission. The log thread's messages also go through the same message-box path. I want the frame to track failures by kind. Each kind gets a CFailureNotice held as a member, m_logFileNotice and m_recordingNotice. logNotice(LogNotice) calls fail() or succeed() on the notice for its kind. Only the first failure in a run opens a box. showLogAlerts then rebuilds the status-bar alert from every kind that is still failing, joined by newlines, and sets it through m_panes->setAlert. I could throttle by time or deduplicate on the text, but a failure's text changes from entry to entry (timestamps, paths). Tracking by kind until the next success is the rule the user actually cares about.

Two ways feed this. In soundError, an error that isRecordingError recognises is copied as std::string bytes, not as a QString, and queued to logNotice as a Recording failure. Other errors still get the box as before. The log control gets a setThreadNotice callback that queues notices to the frame through the same QPointer self guard the existing message hook uses, so a notice arriving after the frame is gone is dropped. The log thread has to emit LogFile notices when it probes the file and Recording notices from its audio check. An empty failure text means success. The header has to declare logNotice as an override, and the status panes need an alert setter.

One edge case: a success must clear the alert even when no box was ever shown. Another is both kinds failing at once, which the joined text covers. The test should fill a small tmpfs and run three transmissions, two while the disk is full and one after space comes back. It should check that the box comes up once, that the alert reports the entries waiting for the file, and that recordings are marked.